Code that builds add and update requests with brace initialization, giving only the fingerprint (or FGUID) and the tag, breaks because of where the optional second fingerprint sits. Callers who do not use that fingerprint should keep building requests as before, with it left empty and not sent.

In TWebAPI_Add and TWebAPI_Update, the RChromaprint Chromaprint member comes directly after AFPpart or FGUID and before Tag. Both are plain aggregates, so a positional brace initializer such as one giving the fingerprint and then the tag probably lands the tag in Chromaprint. That fails to compile or needs every call site to mention a fingerprint it does not use. The comment says it is sent only when not empty, so it is meant to be optional, and an optional field belongs at the end.

I move Chromaprint to the last position in both structs. Trailing members left out of a brace initializer are value-initialized, so it is empty by default. Adding constructors would also work, but the structs would stop being aggregates, and that could break other initializers. I still need to check call sites that use designated initializers naming Chromaprint, since those must follow declaration order. A test should confirm that the old two-field brace form compiles with Chromaprint empty and omitted from the request, and that a filled one is sent.